The page tree that `add_page` builds is one level deep. Every page becomes a kid of the root, so a document with a hundred thousand pages has one Kids array with a hundred thousand entries. Readers have to walk that whole array to find a page, and some handle very wide nodes badly.

`add_page` should keep the tree balanced as pages are added. No node should hold more than a fixed number of kids, every page should sit at the same depth, and pages should stay in the order they were added. A MediaBox set on the root should still be inherited. Small documents should come out as they do now.

Today `add_page` sets Type /Page and Parent to `tree.root` on the page, appends the page, and looks up the root's Kids and Count. It fatals if either is missing, then pushes the page's reference onto Kids and adds one to Count. Nothing ever makes a node below the root, so the tree is a single wide level. The header comment says so plainly: "the root of a one-level page tree". That is the whole cause. Nothing limits the width.

I want a constant `kids_per_page_node` of 32, shared with a streaming page tree writer so both produce the same shape. `add_page` then walks from the root down the last kid of each node for as long as that kid is a Pages node. Because the new page always goes at the right edge, order is preserved. If the deepest node on that path has room, the page goes there, and every node on the path gets its Count raised. That covers up to 32 pages, which keeps small trees byte-for-byte as before. If the deepest node is full, I find the lowest node on the path with room and hang a new branch of single-kid nodes from it down to the page. When no node has room, the root's kids move into a new node beneath it, and each moved kid's Parent must be rewritten to point there. I keep the root object itself in place rather than making a new root. That way the catalog's Pages reference stays valid, and inheritable entries such as MediaBox set on the root keep applying to every page. Rebuilding the tree at write time would also be possible, but a document that has only been added to should already be valid at every point, and the streaming writer needs the same incremental rule anyway.

There are edge cases. A Kids entry that is not a reference, or a node without Kids or Count, breaks the invariant and should fatal with a message that refers to "a Pages node" rather than "the root". A cycle could make the downward walk loop forever, so I cap the depth at 16. A tree deeper than that would hold more pages than there are object numbers. Leaves have to be told apart from Pages nodes by their Type.

The header documentation for `PageTree` and `add_page` needs rewriting, and the streamed pages example should stop collecting every kid in a vector and use the tree writer instead.

The test should cover a range of sizes: 1, 32, 33, 64, 1024, 1025, 5000, 32768, 32769 and 200000. For each, it walks the tree depth first with the kids in order and checks three things. The pages come out in the order `add_page` returned them. All pages sit at one expected depth, which grows by one at each power of 32. No node exceeds `kids_per_page_node`. With a MediaBox placed only on the root, `check_document` should also report no problems, which confirms the Counts, Parents and inheritance are right.